The package listing prints each package's name and note exactly as they appear in the package file. A note carrying tabs, bells or escape sequences can garble the operator's terminal. The listing should show those control bytes escaped, the same way every other message does. Valid UTF-8 must stay readable. A package builder should also be warned when a note holds such bytes.

Right now printListing streams package->name and package->note straight into the padded setw fields. Both strings come from package files, so whatever control bytes they hold reach the terminal unchanged. The messages already pass through escapeControls from ui/console.h, which writes control bytes as "\xHH". The listing should use that same helper on the name and the note rather than get its own filter or simply drop the bytes. That keeps one escaping rule across the tool, and it keeps the operator able to see what is really there. Escaping makes a field longer, so the setw padding will follow the escaped text. I accept that.

The test should cover a tab, a bell, ESC, DEL, a lone C1 byte 0x9b (also inside a name), and the same 0x9b encoded as UTF-8 (c2 9b). Each must come out as \xHH, while "café" stays as it is. A --show run over an installed image-only package should confirm the same result. On the build side, packageWarnings should warn when escapeControls changes the note and quote the escaped form. The header comment and the description of buildWarnings need updating to say so.